The server state and the database opener each take their own narrow set of platform hooks, such as a bare filesystem-name probe or only the file-time calls. Tests cannot swap one platform call, like a sync, without hand-building lambdas. The server and store should run on one replaceable set of platform calls, so tests can stub any single call and read more simply.

Today the download test fixture opens its database with an inline lambda that always reports "ext4" as the volume's filesystem name. It builds its ServerState from the folder path alone, so the platform calls underneath are hidden defaults. Other fixtures have their own copies of that lambda. The commit fixture holds a FileTimeCalls bundle, and the server test base can't inject syncs at all. The cause is that each entry point takes its own kind of hook instead of one shared set of calls.

I'll have open_database, prepare_for_service and make_server_state take a platform::Calls. Tests start from system_calls() and override one member, such as volume_fs_name. A shared on_volume helper in the test support replaces the scattered lambdas. In this file that means including the helper's header, opening with on_volume("ext4"), and passing system_calls() explicitly to make_server_state. The download tests should behave exactly as before and keep the same journal-mode result for ext4.